When a typed value is replaced by a calculated one, the field's note is a single long line: what was typed, why it was replaced, and what it was recomputed from. In a tooltip that reads badly. Each part should sit on its own line so the note is easy to take in.

In ersetzte_markieren, each replaced field gets a note via SetNote. Today the note joins three pieces with "; " and ". " into one line. The first piece is "Ersetzt: getippt war" plus the typed text. The second is the reason, which says whether the value matches the other inputs on the typed digits. The third is "Neu berechnet aus" plus ausgang_namen(l.fall). The tooltip probably shows this as one wide line. I keep the wording and put a line break after the semicolon and after the reason's full stop. That way the text still reads the same where a line break counts as a blank.

The semicolon directly after the typed value stays. The test looks for "getippt war " plus the typed value plus ';' in the note, so it still matches. The accessible description and the tooltip, which the test expects to carry the note, probably need a look so that newlines come through well there. The spoken announcement in ansagen is a separate string, and I leave it unchanged.